The test sources no longer match the project's formatting rules. Include lists are out of order, with TestData.h ahead of TempDir.h. Several long expressions and initializer lists are wrapped by hand in a way the formatter would reflow. Please bring the test files into line with the formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this dialog test file the support includes list "support/TestData.h" before "support/TempDir.h". Sorted include blocks need TempDir first. Two other spots are wrapped in a way the formatter disagrees with. One is the fake-tool script in InstallFake, where the string literals and the concatenation with record are joined across lines. The other is the loop over optional dialog settings in FromATerminalNoDialogIsStarted, whose braced list overruns the column limit. I plan to let the formatter decide the wrapping rather than tune it by hand, so the layout is whatever the tool produces. That means the script string breaks after the "+" on either side of the first record, and the loop's range list moves onto its own continuation lines. The same include swap and rewrapping apply across the sibling test files: bitmap blit vectors, aligned trailing comments, long EXPECT_EQ messages and the PageLines include moving up into order.

The main risk is the adjacent string literals in the shell script. Concatenation must still yield the same text, including the printf of arguments, the two echo lines, the optional busy loop and the closed marker. Only whitespace between tokens should move. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should report no differences.